Today `vantrel --check` refuses `--indi`, so nobody can check an INDI mount before a night without letting the night start. Also, when nothing usable answers at the INDI address, the message is misleading. A host that accepts the connection and then drops it reads "the INDI server closed the connection", as if a server were there. Wanted: `--check --indi` looks at the INDI server and device, and `--mount` also connects the device and reads its position and park state, without unparking the mount or starting it tracking. Every "no server" case should say where nothing answers, why, and how to start a server or point at a running one.

Right now `IndiMountLink::open` does everything in one step. It connects the server if the mirror says it is down, waits up to `deviceWaitMs` for the device, and CONNECTs it. Then it sends the site and time once per device session, unparks the mount, and turns tracking on. A check, or a park that must not unpark, can only use the first part. So I split `open` into `findDevice` (server plus awaiting the device, sending nothing) and `reach` (findDevice plus CONNECT). `open` then calls `reach`, followed by what it already did. Splitting keeps one path for the connection logic instead of copying it into a separate checker. The device wait constant moves into the header as `indiDeviceWaitMs`, because the check code probably needs the same two seconds.

For the message, `connectServer` now takes a `whyNot` out-parameter from the wire. Both the refusal case and the silent-close case go through one `indiNoServerText(address, why)` builder, which the check can reuse too. In `awaitDevice`, a server that is down and never spoke (`!serverSpoke()`) gets that text instead of "the INDI server closed the connection". A server that talked and then left keeps the old failure. Tests should cover the refused connection and the mute server that closes at once, using fake-server flags, and the `--check` argument parsing also has to stop rejecting `--indi`.